The application object that runs one control file keeps its own copies of many settings: the control-file copy name, the meteorological input names and count, the radius-warning and hour-shift values, the SpinUp switch, and two bundles of settings handed to every module. Dates move around as four loose integers. The Ctrl-C end date and the output flush name each module one by one. Setting up and wiring the modules repeats the same steps for each object. All of this is long and easy to get out of sync with the settings object. I want one owned source of settings, dates passed as one value, and the modules reached as ordered collections, with the current order and behaviour kept.

Today `build_settings` copies the settings out of `settings_object` into a `settings_block` member. It then copies `copy_name`, `meteo_count`, `meteo_names` (with an empty placeholder added when the list is empty), `radius_warnings` and `min_to_int_end` into fields of their own. It also builds `common` from the settings, the SpinUp switch and `hru_list`, and keeps a second bundle, `unsat_common`, for the unsaturated zone's zone table. Every constructor gets one of these copies. The time loop passes hour, day, month and year separately, and it also stores them in four `step_*` fields. `end_with_this_step` and `flush_all_outputs` list the eleven modules by hand.

The copies are the root of the trouble. Nothing stops them from drifting away from what the settings object holds, and any new setting means another field plus another copy line. My plan is for the settings object to own the settings and hand out a const reference. The application stores only a pointer to it, null until the hand-over, and modules get `*settings` directly. The meteorological count then becomes a function of `meteo_inputs`' size minus one, so no separate counter can disagree with the vector. The unsaturated zone's table stays separate as a zone-table view that irrigation, groundwater and routing read in place of the settings' own table. That dependency is real, so it does not go into the general settings.

Dates become one small struct for the step date, the last coupling exchange (initialised to -1 throughout as before) and the parameters of `current_date`, `run_meteo_inputs`, `run_vertical_balance` and `exchange_coupling_input`. Calls into the settings object and routing still take four integers for now. In the loop I unpack the struct locally, so those callers do not change.

For the modules, a virtual method on every sub-model is not needed, because `teilmodellklasse` already provides the life-cycle hooks. I build two ordered lists once set-up is complete. The first holds every module except the special output, in the Ctrl-C order: radiation correction, superposition, evapotranspiration, snow, interception, silting-up, irrigation, unsaturated zone, surface routing, groundwater, routing. The second is the sub-step order: unsaturated zone, surface routing, evapotranspiration, groundwater, then special output last. A variadic helper collects only the non-null `unique_ptr`s, so a module that was never built is skipped instead of dereferenced. The settings object and the special output keep their explicit `set_end_date` calls after the loop, in the order they have today. Construction goes through one template that passes the common arguments plus each module's extra ones and checks the status, which turns the set-up into rows.

There are edge cases to check. With no meteorological input, `current_date` must still return -9999 in every field. Index 0 of `settings->meteo_names` must hold a placeholder, because the old code guaranteed one and I no longer do. `spinup_switch` becomes a local in `build_settings`, and `init_spinup` writes into it after `export_settings`. I need to confirm that the settings the run loop reads really pick up that switch and reference `hru_list`, otherwise `settings->spinup_switch` could stay zero. The list must also be built before anything in `run` uses it.

Tests should pin several things: the order in which Ctrl-C sets end dates and in which outputs are flushed, a run with zero meteorological inputs, SpinUp with a repeat count of zero ending before any step, and the unsaturated zone's zone table reaching irrigation, groundwater and routing.